Several datawindow source files each define their own private copy of the GBK lead-byte test, which checks whether a byte is 0x81 through 0xFE. The datawindow value code also carries its own copy of the civil-date arithmetic. These copies can drift apart and should all use the runtime library's shared definitions.

The syntax parser has an anonymous-namespace `lead(char)` that casts the byte to unsigned and checks it against 0x81 through 0xFE. The same four lines appear in the describe splitter, the buffer code and the expression code, and the value code has an unsigned-char variant. I want one definition in the runtime encoding header, `rt::is_gbk_lead`, and each file keeps its local `lead` as a one-line forwarder. That way the many call sites in `ident_start` and the scanners stay the same, and the edit stays small. The shared function has to take an unsigned char, so the char-taking wrappers keep the cast.

The date helpers follow the same pattern. The runtime `days_from_civil` and the inverse arithmetic get exposed from the datetime header, and the value code's duplicate is dropped. A test should check that bytes 0x80, 0x81, 0xFE and 0xFF classify exactly as before, and that day serials round-trip.